The prediction window's state fields still carry generic form-designer names such as Label1, Label2, Label4, Label5, Panel2Visible and Button1Enabled. These names say nothing about what each one shows. Rename them after their roles, so that code and tests stay readable and the header comment describes the save panel accurately.

SimuState holds the window texts and control states under names like Label4 (the folder of the last saved prediction file), Label5 (its name), Panel2Visible and Button1Enabled. The Qt window already maps them onto descriptively named widgets, such as saveNameLine1, saveNameLine2, saveNamePanel and pushButton. So the numbered names survive only in the model, in SavePredictions and ConfirmSavedName, in the window's ShowState, and in the tests. I am renaming them to InfoLine, BaseTeamLabel, SaveNamePanelVisible, SaveFolderLabel, SaveNameLabel and PushEnabled. I am also renaming the colourLegend widget to infoLine, so the field and its widget use the same word.

This is a pure rename, so behaviour must not change. SavePredictions still shows the panel, disables the push button, and sets the folder label with a trailing separator and the name label from the path's filename. ConfirmSavedName reverses the panel and button state. The doc comment in the header names the old labels, so it needs the new names too. I should also check the window's form or other users of the widget for the old colourLegend name. The existing save test, with its assertions updated to the new names, should keep pinning the folder and name text, the panel's visibility and the button's enabled state before and after confirmation.